When the program writes files it names itself into a folder the user chose (a transfer to disk, an unpacked bank, an export), a symbolic link already there under the same name, even a dangling one, is written through. The file then lands outside that folder. Such names should be passed over.

Today `ToDiskTransfer::store` builds `lastFile_` by joining `out_.folder` with the name that `names_.claim` hands out, and then writes straight to that path. Unpacking a bank and `exportEntries` build their paths the same way. The export does try not to replace anything: it checks `fs::exists` and falls back to `freeNameBeside`, which also uses `exists`. But `exists` follows links, so it reports a dangling link as free and the write goes through it.

I'd rather not patch each of the three callers on its own. I'll move `freeNameBeside` out of this file and its header into the module that holds `DistinctNames`. There I'll add a helper that keeps claiming names until the path at that name is not a symlink, checked with `symlink_status`. It takes an optional flag that also skips any taken name, for the export. This file's backup path then uses the helper without the flag, so a regular file under the claimed name is still written over as before. The test puts a dangling link named like the first exported file. It then checks that the link's target was never created, and skips links when reading the output back.